One test about bytes held in the NFS adapter checks several unrelated things in sequence, so the later checks inherit state from earlier ones. When a later check fails, it is hard to tell why. Each scenario should run as its own test from a clean start.

HeldBytesShowOnlyWhatTheFileWouldHold first checks that getattr reports only the size the file would hold. A write at UINT64_MAX - 5 must fail with Io, the size must stay 100, and commit must succeed. Right after that commit it moves on to held bytes on top of a body the API shortened in the meantime, and probably to how times set through the adapter relate to a later write-out. That second part runs on an inode that was just committed, so its result depends on what the first part left behind. If it fails, the name blames the wrong behaviour.

I end the first test at the commit and start a new test for the rest. It gets the same setup: HeldLimits with file_bound 1 << 20 and idle of one hour, a call to serve(limits), a 100-byte /h written through fs_, its inode, and a 4096-byte buffer from pattern. The one-hour idle probably stops a timed write-out from racing the assertions. The scenario code itself stays as it is. The new test should pin two things. The reported size is what a write-out now would leave, not the furthest held byte. Held bytes land on the current, shortened body. Going by the new test's name, times set before the write-out should also still hold after it, and I still need to confirm that the existing assertions check that.